The translator benchmark times only repeated translation of the same statement, so every timing after the first is served from the translator's cache. The table therefore hides what a statement costs the first time it is translated. The output should keep the existing figures: per-statement translate time, SQLite prepare-and-run time and their ratio, plus the totals row. It should also show each statement's first-time translation cost next to them. The header comment should explain that the repeated figure reflects cached translations of statements that recur with other literals.

Right now the benchmark translates each statement once through the shared translator to get the SQLite text. It then measures translator.Translate(statement.Tsql) repeatedly with MicrosecondsPerRun. Because the same translator instance is reused, those repeated runs probably hit its cache, which keys on the statement with its literals taken out. The figure is honest for a program that sends the same statements with different literals, but the cold cost never appears. The literal-splicing work done on each cache hit (TakeOutStringLiterals, PutBackLiterals, SqliteLiteral) is being tightened at the same time, which is another reason to look at both numbers side by side.

To measure a first translation, I construct a fresh TTsqlTranslator(catalog, QStringLiteral("MNI")) inside the timed lambda, so no run can reuse another's cache. That figure includes constructing the translator, so it slightly overstates the translation alone. I accept that as part of what a first use costs. Clearing the shared translator's cache between runs would be an alternative, but the benchmark only has Translate to work with, so building a new instance is the simplest way to get a cold start. The first-time value goes in a new column ahead of the translate column. It is not added to any total, and the ratio stays translate over run, so existing comparisons keep their meaning.

The header and both printf formats have to widen together. The header gets a 16-wide "first time (us)" field, each row prints firstTime with %16.2f, and the "all" row fills that column with an empty %16s so it stays aligned. The top comment gains a sentence on the caching and on the added column. There is nothing to assert here beyond the columns lining up and first time being no smaller than the cached time in practice.